The printf call that reports the "GetMaStep after the step moved" timing in measureChangedStep ends in an over-long argument line. It should be rewrapped to fit the file's usual line width and match its neighbours, with no change to the printed output.

In measureChangedStep, the std::printf that prints the row for "GetMaStep after the step moved" packs the minimum time, the average sent count, an empty string and the average user32 call count onto one continuation line. That line is noticeably longer than the code around it, probably longer than the line limit the project's formatter enforces, and it is harder to read. I'm moving the last argument, double(user32Calls) / kStatusRounds, onto its own continuation line, aligned with the other arguments.

This is whitespace only. The format string, the argument order and the argument expressions all stay the same, so the printed row and its column alignment don't change. The BM_SETCHECK calls that follow, which restore the step radio buttons, are untouched. No test is needed beyond checking that the benchmark still builds and prints the same line. Other printf rows in the file may have the same problem and could get the same wrapping, but that needs a separate look.